Plain session logs, with no timestamps and no line prefix, still go through the general per-line formatting path. That path is slow for heavy traffic. Plain logs should drop every CR, write the text otherwise unchanged, and still track whether a line is open, so that a marker that follows starts on a fresh line.

Right now write_session_log builds a fresh output string for every chunk. It scans for line starts so it can insert stamps or prefixes, even when the log has neither. For a plain log the only work needed is to remove CRs and record whether the text ended at a line end. I plan a shortcut for when there are no timestamps and no line_prefix. It finds the last character that is not a CR, sets at_line_start from whether that character is '\n', and appends the text with CRs stripped straight into the file's batch. The stripping checks eight bytes per word, so words without a CR are copied whole.

The edge cases decide the test. A chunk of only CRs must leave at_line_start as it was. A chunk that ends "\n\r\r" still counts as a finished line. A chunk that ends mid-line makes write_log_marker put an LF first. A lone CR between chunks must not glue lines together either. The test should mix long CR runs, CRs inside words, and markers after each of these states, then check the flushed file exactly.